Receiving a long run of messages spends too much time per message. For every message the receive loop works out the next record number from the store's path again, although the store is already open. It also checks whether the original exists and then writes it through a temporary file and a rename. Receiving should do less file work per message. It must still guarantee three things: every stored record has a whole original, an original left half-written gets completed when its message comes again, and a cancel removes only the originals this run created.

In `receiveAll`, each message calls `AppendRecordNumber(m_in.storePath, MailRecord::kLength)` even though `store` is an open `RecordFile`. `RecordFile` has `appendNumber()`, which the bulk-send path uses too, so I ask the open file instead. For the original, the loop checks `QFileInfo::exists` on the path and then calls `writeOriginalNamed`, which checks the folder on every call and writes `.tmp` before renaming. The existence check is also separate from the write. I want one writer, built once from `m_originals` and `m_in.faults` in the constructor. It creates a new original in place with an exclusive create, so a name already taken (a dangling link included) is never written over. When the name is taken, it replaces the file whole. It returns a `Result<bool>` that says whether it created the file, and `m_newOriginals` is filled from that answer rather than from a check made earlier.

Writing in place is acceptable because the original is written before the record is journalled and stored. A kill mid-write leaves a partial original and no record. The message stays on the server, and when it comes again the name is taken, so the file gets replaced whole. If a new write fails, the partial file should be unlinked and the error reported as `StoreError`, as before. The test should cut the store back to one record, truncate one original and delete another, then cancel a run partway. After the cancel, the truncated original must be whole and still present because the run did not create it, and the original count must be right. A later run must then receive the remaining two.